If a project file has one damaged field that is enormous, opening the project is refused, but the refusal message quotes the whole field. A field holding a megabyte of digits or letters goes into the message in full, and the message box takes seconds to appear. The refusal should quote only the start of the bad value so the message stays short and appears at once. It should still say what is wrong.

Today a field that fails to parse goes into the refusal message word for word. For example, it might say the value is not a font size, not an object index, or not a number. That is fine for a typo, but a hostile or corrupted file can put a megabyte in one field. The message is then huge, and laying it out in a box is slow. I want the quoted value cut to its opening characters with an ellipsis, still inside the quotes. The user can then see what was there and the reason stays readable. Probably the best place to do this is one shared quoting helper used by every "is not a ..." refusal, not a length check in each parser. That would cover font sizes, indices and twip positions in the texts file, and stored geometry in settings.

The test should pin this down for each kind of field. It builds a small project, replaces one field with 1<<20 copies of a character, and expects the parse to fail. It checks that the message holds the first 40 characters followed by an ellipsis in quotes, that it keeps the reason, and that it is under 300 characters in total. Short values should probably still appear whole, and I need to check that.